Removing a destination from a router today means holding on to its id and remembering to call remove_destination at the right moment. Users want a scoped handle, a `lumo::subscription` (or the result of `lumo::subscribe`), that removes its destination when it is destroyed. It must stay correct when the router is moved, move-assigned, copy-assigned or swapped, and when the router is destroyed first. That includes subscriptions held inside the router's own destinations. Creating one from a const router, or from something that is not a router, should fail to compile.

Right now basic_router owns slots_, index_, default_handle_, tombstones_ and frames_, and nothing outside it can follow where a destination lives. The move constructor steals the vectors and the default handle. Copy assignment is copy-and-swap. swap exchanges the members. The destructor only asserts that no routing is under way and resets the default handle. If a subscription stored a plain router pointer, one move or swap would leave it pointing at the wrong object, and destroying the router would leave it dangling.

I will add one heap-allocated anchor per router, created lazily by share_anchor on the first subscription. It holds a back pointer plus a type-erased remove function, remove_by_anchor, which forwards to remove_destination. Subscriptions hold the anchor, not the router. When the router changes address, the router retargets the anchor: the move constructor steals it and calls move_to(this), and swap uses subscription_anchor::swap. I prefer this to keeping a list of live subscriptions in the router, because a list would cost an allocation per subscription and make moves walk it. The void* plus function pointer lets concurrent_router reuse the same anchor. There, share_anchor needs a compare-exchange so that two racing first subscriptions agree on one anchor. In basic_router, share_anchor gives the strong guarantee, because anchor_ is assigned only after the allocation succeeds.

Each operation needs its own rule. Move construction and swap carry subscriptions along with their destinations. Copy assignment should leave this router's subscriptions with this router. So after swap(copy) I swap the anchors back, and the temporary, which probably starts with no anchor (the copy constructor still needs a look), takes none away. Move assignment goes through a temporary taken(std::move(other)). That temporary ends up holding this router's old anchor, and detaching it when it dies means subscriptions to the discarded destinations remove nothing. The destructor must detach first, before default_handle_ and the slots go. Otherwise a subscription held inside a destination would call back into a half-destroyed router.

remove_by_anchor is noexcept, so I need to confirm that remove_destination cannot throw. I also need to confirm that it tolerates ids that no longer exist, because after a copy assignment old subscriptions may name ids this router no longer has. The anchor header, the public subscription header, concurrent_router's matching destructor and share_anchor, and a friend struct subscription_access all have to come with this. The compile-fail cases for a const router and for a non-router target belong in the misuse test.

Tests should check the following. Destroying a subscription removes its destination. After move construction or swap, the subscription removes from the router that now holds the destination. After move assignment, old subscriptions do nothing, and after copy assignment they still act on this router. Destroying the router and then the subscription is harmless. A subscription stored inside a destination's handler is destroyed cleanly together with its router.